The AcDbHandle header packs each increment operator body onto a single line. The rest of the codebase is being brought to a single consistent format. These headers should match that format, so that a formatter pass leaves no diff and reviews carry no layout noise. Behaviour must not change.

In AcDbHandle, the prefix operator++ increments value_ and returns *this, and the postfix operator++(int) copies the handle, increments value_ and returns the copy. Each is written as a one-line body with several statements. The formatting the project is moving to, judging by how accessors elsewhere are being split, does not allow short functions with more than one statement on one line. The single-expression getters value(), low() and high() are left as they are, presumably because one-statement bodies still fit the style. So only the two operators need expanding, one statement per line, with no change to their logic or order.

This is purely mechanical. There is nothing to test beyond the existing handle tests still passing. What matters is that prefix still returns a reference to the incremented handle and postfix still returns the old value. Other files, such as the test object accessors and include ordering, are probably getting the same treatment in the same pass.